Designs with many flip-flops clocked from an input port simulate slower than they should. The change tracker visits such a flip-flop every time its d, reset or clock input changes, including the falling edge and passes where sampling would only rewrite the value q already holds. For a rising-edge clock that no cell drives, these visits are wasted. The simulator should skip them and still give exactly the net values, pass counts, states and failures that full passes give. That includes behaviour after reset, with forced nets, and when a pass fails.

Today `ChangeTracker::build` takes the sensitivity entries and the always-evaluated cells. It files each entry into its net's group as `s.cell << 1` with one flag bit for driver-only. `mark_all` then marks every cell for the next pass. A flip-flop reads its clock, so every toggle of a port clock marks every flip-flop on it, twice per cycle. Every change to d marks it again, even though nothing happens until the next rising edge. The tracker has no idea that a flip-flop only does work on one kind of pass.

The observation I want to use is this. A net that no cell drives is written only between passes, so it is constant during a pass. A rising-edge single-bit flip-flop on such a net samples in exactly the passes where the net is 1 and was something else in the pass before, or where no pass has run since reset. So the tracker can keep the clock's value at the last two passes and find those passes itself. It should not be notified on every clock write. A change to d, r, or to q made by others then only needs to make the flip-flop "dirty". A rising pass visits the clock's dirty flip-flops. I prefer this to skipping inside the cell's evaluation after reading the clock, because that still costs a visit per cell per pass.

Structurally, each group word needs a second flag bit, `edge_sampled`. Cells are then shifted by 2, so the `cell_count` bound tightens from `1 << 31` to `1 << 30`. `build` gains the list of clocks, each with its flip-flops in ascending order. I compress each clock into (word index, mask) pairs so that a rising pass touches only the words it needs. I keep per-word bitsets `edge_sampled_` and `dirty_`, plus `rising_cells_` and the list of words set in it. While a clock is rising, a change after the cursor can mark a flip-flop for this pass, and one at or before it becomes dirty. `begin_pass` clears those rising bits at the start of each pass. `start_rising` moves a clock's dirty bits into `this_pass_` and widens `this_lo_`/`this_hi_`. For that reason I drop the line in `begin_pass` that resets `this_lo_` to 0 when nothing is marked. Leaving it at `SIZE_MAX` lets the `std::min` in `start_rising` give the right low bound.

`mark_all` has to respect the split. Non-edge-sampled cells go into `next_pass_`, and edge-sampled ones become dirty, so a reset or new design still samples on the next rising pass. The tail mask for `cells_ % 64` becomes an AND, since the words now start from `~edge_sampled_`. After a reset the stored clock history must also be forgotten. Without that, the first pass would not count as rising, so `reset_design` needs to call a function that sets both remembered values back to unknown. I also want a read-only view of each clock's cells and its two remembered values, for tests and inspection.

The risky cases are a pass that throws half-way, which leaves flip-flops after the failing cell one pass behind, and designs with always-evaluated cells. For a failed pass, the pass caller should rebuild the tracker without edge clocks. The clock finder should probably refuse clocks when some cell runs every pass and cap the number of clocks. `run_pass` now needs a way to read net values so it can sample clocks. The sensitivity builder also needs to know each flip-flop's q slot so that a net driven only by q is not taken for an undriven clock.

Tests should compare against full passes on a port-clocked register chain. They should cover d changing between edges, several clocks, a forced and then released q, and reset before the first pass, which must sample. They should also check that a failing pass drops edge clocks and later results still match, and that a build with no clocks behaves as before.